Reading an integer out of text works differently depending on where it happens. The embedding dimension, request fields, session records, dates and the extract seed each use their own "Python int()" rules, and they disagree on underscores, overlong digit strings and signs. The same text should give the same number everywhere, the way Python's int() would.

When the stored dim in embed_dim is a string, it goes through a file-local parse_decimal. That function strips blanks, takes an optional sign and accepts only ASCII digits. It rejects anything over 18 digits and does not accept underscores. Other places hand-roll their own versions. Three use std::from_chars, one uses std::stoll, and one, the seed parser, accepts single underscores between digits and checks for overflow exactly. So the same string can be a number in one place and rejected in another. Patching each copy would keep the drift going. I will move the parsing into one shared helper in the text utilities, probably text::py_int returning an optional int64_t, and delete parse_decimal.

In embed_dim, a failed parse still becomes 0 through value_or(0). Any result above kMaxEmbedDim is still turned into 0 by the existing cap, so a 19-digit string that now parses cannot reach the row-size math. The other call sites switch over at the same time, and their charconv includes can go. Tests should check that a string dim with surrounding blanks parses, that non-digit text yields 0, that values past int64 or past kMaxEmbedDim yield 0, and that underscore handling matches what the shared helper settles on.